When an error computation leaves the double range, it does not fail the way a floating-point overflow should. Examples are a huge difference, a relative quotient against a tiny nominal, or a rounding product N·|x| that overflows. Today these quietly produce infinities. They should raise "Floating point overflow" and leave the point unchanged, just as a division by zero already does.

Right now RoundToFactor forms N·|x|+0.5 in long double and rounds it to double before the floor. When that product lies beyond the double range, yd becomes infinite and the function returns infinity with no complaint. Only N == 0 raises, as "Invalid floating point operation". The callers compute Value − NominalValue and the relative quotient in plain double, so those can overflow silently too. The behaviour I want matches an x87 store: intermediates stay in extended precision, and only a value stored to double overflows. So I check yd for infinity, and raise only when x itself was finite. An infinite input passes through unchanged, which keeps HUGE_VAL in and HUGE_VAL out.

For the callers I add StoredDouble. It returns the double result while that is finite. Otherwise it rounds the extended result to double and raises when a finite extended value becomes infinite. This matters for the relative kind. For example, −1.5e308 against 1.5e308 gives a difference beyond the double range, but the quotient is −200 %. That case must not raise, so a check on the plain double alone would be wrong. I also need RaiseOverflow next to the existing raise helpers. Tests should cover a product of 1e308 with N = 1000, DBL_MAX with N = 2, and DBL_MAX with N = 1 not raising. They should also check that the point is left untouched when the overflow is raised.